The sanitized test build, which uses clang 14, fails to compile the file-dialog test for the save dialog's suffix handling. The test's lambda captures structured bindings, and clang 14 cannot capture those. The test should build and run unchanged under that compiler as well.

In TheSaveDialogAddsTheSuffixOfItsFilterToANameWithout, the loop unpacks each case with a structured binding into tape and ecrit. The lambda passed to repondra captures by reference with [&], and it probably uses tape to type into the dialog's field. Clang 14 rejects a lambda that captures a structured binding, so the sanitized build breaks even though newer compilers accept it. I keep the loop's shape and only stop it from being a binding. Each case stays a named element, cas, and tape and ecrit become plain const QString references to cas[0] and cas[1]. Ordinary references can be captured, and the body of the loop stays the same. I add a short comment so nobody restores the binding later.

The same problem probably shows up elsewhere. In another test, a loop variable choisi is captured through a named init-capture, nom = choisi, which has the same effect. While checking that build I also rename a global descriptions to sampleDescriptions, probably to avoid a name clash. The test's behaviour must not change: each typed name still maps to the same expected path under Comptes/.